The attack-hit classes (TAttackHit and its timed, held and timed-held variants) carry a set of public getters that only the test suites read: hits left, lifetime, interval, radius, cancel mask, hit list, the hit's frame and its parent. They widen the gameplay interface for no gameplay reason and invite game code to depend on internals. I want that inspection to move out of the production classes while every skill, heroine-arrow, armed-character, effect and attack-hit test keeps checking the same values as today, with the same expected results.

Right now the beam test in this skill file fires an event, takes the last TAttackHitTimedHeld from the hero, and checks it through its own getters: GetHitsLeft at 10000, GetLifetime at 200 plus the part count minus one, GetInterval at -1, GetRadius at 0.8, and GetFrame()->GetParent() against the first part's frame. A second firing checks one hit left and an interval of 10. Those getters seem to exist only so tests can look inside. The flags, element, base damage, knock time and damage factor are read the same way, but game code probably uses those, so they stay as they are.

I plan a small test-support probe in its own header, included by each suite. Each of its static functions takes a hit by reference and returns the internal value. The production classes then befriend that one probe. Adding a test subclass would not work, because most of the hits come from production code such as CreateAttackHit and the shot setup, and the tests get those back rather than constructing them. Friending each test fixture separately would spread test names through the gameplay headers. The probe functions should take the most basic class that owns each field. TAttackHitTimedHeld combines both the timed and the held behaviour, so a reference to it, or to a plain TAttackHitHeld, has to convert cleanly, and so does the non-const hit used in the attack-hit suite.

Every caller of the inspection-only getters has to change. That covers this file, the heroine-arrow HitOf helper and its assertions, the armed-character hit and CheckAttacks tests, the magic-projectile effect test and the attack-hit unit tests. Before I drop any getter from the class, I still need to search the gameplay sources to confirm nothing outside the tests calls it. If something does, that getter stays public.

The tests should pin down exactly the values they check now. Every expected number stays unchanged: 10000 and 1 hits left, the lifetime formula, intervals of -1 and 10, the 0.8 radius, and the parent of the hit's frame. That way the move is purely a change in how the values are reached, not in what they are.